When someone else cuts a table file shorter than its header says (a stray truncate, a restore gone wrong), the container stops with an internal error at the first page read that comes up short. It should instead report the file as damaged (code 36). Cutting the file from inside must not lengthen it with zero bytes where its pages were. Separately, if the file is deleted, renamed away or replaced while the program has it open, a save still reports success even though nobody who opens the table will find it. That save should be refused (302) before anything is written.

Today a short page read in ReadRaw goes through Fail(kCheckShortRead), which counts as an internal check failure. A file that was cut behind our back is damage from outside, though, not a bug in the container. SavePhase1 asks for the file's length only so that GiveBackGrowth can cut it back if the save fails. If that query fails, it quietly gives up on the cut-back (length_known). It never compares the length with what the header claims. Truncate cuts to header_.EndOfData() without looking at the current length, so a file already shorter than that gets lengthened with zeros. Nothing checks that path_ still leads to the open file either.

The root assumption I want to state as invariant 11 is this: no save, cut or recovery of ours leaves the file shorter than the end of data of the header at offset 0, or shorter than log_end while a log is committed. Anything shorter was cut by someone else. That makes "shorter than needed" a clean signal for kInvalidDataFile. I'll add FailDamaged, which sets failed_ and the damaged code with no internal error, and use it in ReadRaw's short-read branch.

Checking on every read would be too costly. I'll check the length in two places. The first is Refresh, whenever the header actually comes through a system call rather than being seen unchanged in the view (CheckLengthFor). The second is before every save. For the save I'll add CheckFileBeforeWriting. It first asks the file whether path_ still names it (a new File::NamedBy), then takes the length and compares it with EndOfData, or with log_end if a log is pending. It runs in SavePhase1 right after the read-only check, before the relocated-log copy home, so a refused save truly writes nothing. The old length measurement later in the function goes away, and that length becomes length_before. Since a Size failure now fails the save outright through FailRead, the length is always known, and GiveBackGrowth can run unconditionally. A name mismatch does not fail the container. It returns kSystemErrorBase + kFileNotFound for ENOENT or ESTALE and a mapped errno otherwise, and leaves the file readable.

Edge cases. A brand-new empty file has no header yet, and I must not call it damaged, so the save check passes when last_raw_valid_ is false and change_counter is 0. Truncate uses the same exemption. Open must reset last_raw_valid_ so that a previous file's state does not leak into this test. In Refresh, getting zero bytes after last_raw_valid_ was set means a file that had a sound header became empty, and that is damage too. Truncate should take the length first and refuse with FailDamaged rather than extend a cut file. A Size error there goes to FailRead.

Outside this file, File needs NamedBy. The posix version probably compares the open descriptor's identity with a stat of the path, giving ESTALE for a different file and ENOENT when the name is gone. The fault env compares the node the name maps to. The class header needs declarations for the new helpers, and the header-reading source gets invariant 11 and CheckLengthFor. The posix view also seems to need guarding against SIGBUS when the mapped file is cut to nothing, since Refresh reads the mapped header.

Tests should pin down the following. A file cut below its end of data fails with 36 on refresh, on page read and on save, never with an internal error. An emptied file that had a header is damaged, while a new empty file saves normally. Truncate does not lengthen a cut file. A save after delete or rename-over returns 302 and writes nothing. NamedBy behaves as expected for rename-over, delete, hard links and contents replaced in place.